Tests that pick accounts through the lookup fields by real clicks and keys can leave a drop-down list open. The next test then starts with that list still down, and its first focus change picks from it. Each test needs to start with every lookup list closed and nothing picked.

CloseTables runs between tests. It walks the components of DataModule1, Delinqf, ClientCaseLookF1 and PrNotef to close the tables the forms opened, so the next test starts as the program does. It does nothing about the four lookup combos on ClientCaseLookF1: ClientCode, ClientName, CaseSuffix and AlternateID. The new account-choice tests drive these with real input. A test that ends with a list still dropped down hands it to the next one. The first focus change there would close it with a pick, which fires the close-up handlers and probably shows an account nobody chose. CaseSuffixCloseUp, for instance, calls ViewButtonClick.

So before any table is touched, I check each of the four combos with IsDroppedDown and call CloseUp(false) on any that is open, so it closes without picking. This has to happen before the tables close, because those lists are probably still bound to the case and client tables. A test should pin down that a test ending with an open list leaves the next test's shown account and notes unchanged.